The screenshot tool for the docs covers only part of the main window. Today it saves the window on whatever tab sits at index 0 as "main-window.png", then the Auto tab, then Captions & Sync after a split batch. The other tabs (scanner, animation, effect, transitions, keyframes) get no picture, so their documentation images go stale. I want one screenshot per tab, in tab-bar order, each taken after the split batch so the log and the progress bar look lived-in. If the tab bar gains or loses a tab, the tool should fail rather than quietly skip one.

Right now main() ticks the first two projects and saves three pictures. First it saves the window at tab index 0 as main-window.png. Then it walks a small Shot table that holds only tab_auto(), and saves main-auto.png. After that it switches to tab_sync(), clicks btn_split() through a zero-delay single-shot timer, and waits on the BatchRunner finished signal with a 60000 ms fallback quit. Only then does it save main-captions-sync.png. Only the Captions & Sync picture reflects a finished batch. The other tabs are either unnamed (index 0) or absent altogether.

I'll run the split once, up front, and then step through every tab by index. The log and the progress bar are probably shared across tabs, so one batch run populates them for all pictures. That is also why the header comment should say the log shows the batch, rather than tying it to the Captions & Sync picture.

I could keep the Shot table and add a widget pointer per tab, but that needs accessors for every tab and tells me nothing when a tab is added. Instead I'll keep a plain array of file names in tab-bar order: scanner, animation, effect, transitions, keyframes, captions-sync, auto. I'll check that window.tabview()->count() equals std::size(files), which needs the iterator header. If the counts differ, ok starts false, the loop doesn't run, and the tool returns 1. That is the guard against a silently missing tab. It can't catch two tabs swapped in order, so the list has to match the actual tab order. I should check that Captions & Sync really sits at index 5.

Since tabs are reached by index, tab_auto() is no longer used and the auto_tab.h include can go. tab_sync() is still needed to start the split. main-window.png disappears, so any docs referencing it need a look. A check should confirm that the tool exits 0 and writes exactly the seven named files, and that it exits 1 if the tab count changes.